The photos benchmark should run inside a proper forms program context, the same way the other tavlo benchmarks are meant to. It should also pick its measures from the command line without its own hand-rolled argument loop. Naming no measure still runs show, copyall and memory.

Right now main sets up a QApplication and installs an empty end hook. Then it builds a QStringList by appending each argv entry from index 1. If nothing was given it falls back to show, copyall and memory. The same loop sits in another benchmark with its own default list, so it belongs in the shared bench support header as a helper. I'll convert the arguments with QString::fromLocal8Bit rather than relying on the implicit char* conversion. The helper returns the full list when no arguments are given, so the default behaviour stays the same.

I'm also creating a forms::Program right after the QApplication, as the other bench mains do. This probably gives the forms code whatever program-wide state it expects. Its exact duties still need a look in Program.h. The env check for QT_QPA_PLATFORM and the end hook stay as they are. A quick check should confirm that no arguments still runs all three measures, and that passing a single name runs only that one.